The shared application data still uses Hungarian-prefixed field names: intOptCode, intOptMissing, strGuildData, varExpTable, strMakeData, strJobData and the like. The prefixes say nothing about what a value means. intOptCode, for example, hides that it records where the settings window was opened from. We want AppData's members to carry descriptive names and short comments, and every caller and test to use them, with no change in behaviour. This tool-level test file, which checks window selection, the settings window and the product window, must keep compiling and keep asserting the same values.

AppData is the struct every window and routine shares. Its members still carry type prefixes: intOptCode, intOptMissing, strGuildData, varExpTable and so on. This test file reaches into tool->data() in several places. It checks the options-missing flag after startup picks a window, the opener code after MenuOption is triggered, the reset to 0 after the apply button, the restored 11 after cancel, and a guild table entry after the product window loads. Once the struct members are renamed, each of those reads stops compiling, so this file has to follow.

The new names come from the struct itself. intOptCode becomes settingsOpener, intOptMissing becomes optionsMissing, and strGuildData becomes guilds. The struct's comment now says what the opener value encodes: 0 for startup or the apply button, 1 for the confirm button, otherwise the main window's code times 10 plus the page. I keep the tests asserting exactly the same numbers: 1 and 0 for optionsMissing, code, 0 and 11 for settingsOpener. The rename must not change meaning. MainWindow still computes windowCode_ * 10 plus 1 or 2, and MenuOption_Click still clears optionsMissing before delegating. The guild lookup keeps its at(1, 2, 1) form, so the expected strings 町.ギルド.長 and 港.ギルド.長 stay as they are.

I could leave compatibility aliases or accessor functions under the old names so the tests need not move. That would keep two vocabularies alive and defeat the point. A plain rename across the struct and every user is simpler, and the compiler catches any miss. The tests should read the fields directly, as they do now, rather than through some new helper.

The guild table's default section count moves from a literal 31 to GuildTable::kCalculatorSections. The table and its lookup here do not change. I expect this file's behaviour to be untouched, but the constant's value still needs a look to be sure it is 31. Other users change alongside: the startup, options and main-window tests, and MainWindow itself. In the options code the functions themselves get lower-case names, and applyOption now takes an OptionLine value instead of a bare line number. This file does not call those functions, so nothing else here should need touching. I should still grep the rest of the project for stragglers such as strPCData, udtSetMat and lngNeedExp.

The existing assertions already pin down what matters here. The window chosen from the options file leaves optionsMissing at 0, and a missing file sets it to 1. The opener code is set by a menu trigger, returns to 0 on apply, and is restored on cancel. The product window rereads the guild file after it closes. If those pass unchanged under the new names, the rename preserved behaviour.